The game log is fed by hand from the main screen, which reads its own game-state fields and widgets to start the log, report each word and finish the game. Now that the game's state lives in a session that announces what happens, the log should learn each game from those announcements. The main screen should then only collect the finished game for history.

Today Main::beginGameLog builds the Start from singlePractice(), PatternIndex, Combo2 and GameStartTime. logCurrentWord reads WordIndex and Option3, and keepGameInHistory checks active() and calls finish with the flag strings and letter counts. Those fields are leaving Main for a GameSession with a GameState, so the log has to be driven another way. I will give GameLog a follow(session, clock) that connects to the session's signals: answeringStarted, wordBecameCurrent, keyTyped, wrongAnswer, the peeks, wordTaken, clockChanged at its limit, and gameEnded. The log keeps the finished game in an optional that takeFinished hands over once.

A returned optional keeps the log free of Main. keepGameInHistory just takes it and appends it. The edge case is gameEnded arriving when no game reached answering, such as the countdown or the title. In that case m_active is false and nothing is stored, so takeFinished yields nothing. A test should cover that case. It should also check that a game driven through the session signals comes out of takeFinished once, with the right start time, words and end time, and that a second take is empty.